The trace display's chart-writing calls, which the windows and the shell use to recolour a channel, set its vertical span, lay traces out over one, two or four panes, move a trace, toggle grid, frame and axes, set focus borders and pointer shape, suspend redraw, and hide the zoom twins when the dual time base goes off, have no display tests. A regression in any of them, such as a colour reaching the wrong trace, a marker landing on the wrong pane, or a redundant chart write, would go unnoticed. I want tests that pin down what each call does to the chart.

The trace display writes the chart on behalf of the windows and the shell. SetChannelColour maps a colour to a palette entry for a channel and its zoom twin. SetChannelSpan sets a channel's axis and its twin's to eight divisions about zero. SetPaneCount and SetMarkerPanes lay traces out. SetTracePane moves one trace. There are also the grid, frame, axes, focus-border, pointer and redraw calls, and HideTwins. The display test fixture covers slot panes and stored waveforms, but none of these calls. I add one broad test for the chart calls and a small one for hiding the twins.

For colour, I set channel 2 to red and expect palette entry 2 on trace 2 and its twin. Then I set channel 3 to a colour outside the eight. The header says such a colour asks for entry 0, which the chart refuses, so both trace 3 and its twin should keep the colour they had before. I am tightening that header comment, because the old wording implied the trace would actually take entry 0. For span, 0.5 per division should give a span of 4 and a minimum of -2 on axes 4 and 8. Channel 1's colour and axis are compared to snapshots taken beforehand, so I know the calls left channel 1 alone.

Layout is easiest to read as a table over pane count and the DualDisplay setting. For each row it records the pane of the four main traces and their twins, the pane of the live and stored XY traces, and the pane of markers 11 and 12. SetMarkerPanes puts the markers on pane 2 only when there are four panes and dual display is on, otherwise on pane 1. I am also rewriting that loop in terms of kLastMarkerTrace instead of literal 11 and 12. The test still names 11 and 12 explicitly, so a shift in that constant would show up. The table ends by going back to four panes with dual display on, which checks that relayout is not one-way. For every row I also check that GetWaveformScreen on each channel slot agrees with the main trace's pane, and that trace 9 stays on pane 1.

SetTracePane must not write the chart when the trace is already on the requested pane. The fixture counts chart writes, so I call SetTracePane with trace 3's current pane and expect the count unchanged. Moving it to pane 4 should cost exactly one write. This is the edge most likely to regress quietly, since a redundant write causes no visible fault.

The menu flags are checked in both states. Grid and frame follow the flag as true or false. AxesDisplay is 0 when shown and 3 when hidden. After that I check that all three focus border colours take the requested value, that the pointer shape is stored, and that the redraw command really toggles suspension both ways.

For HideTwins I relayout to two panes with dual display on, store ramps in two channels, and plot them. I assert that twins 5 and 6 are visible before hiding. Afterwards all four twins, traces 5 through 8, must be hidden, while traces 1 and 2 stay visible. Turning the dual time base off should remove the zoom view and nothing else. The test needs std::array for the layout table, so I include that header.